The engine pass is one opaque function that does everything in a fixed order at rates buried inside it. Meanwhile, engine work such as static parking updates, removing static twins of live aircraft, the daily livery cache clear and the no-match log is scattered through the run loop's timers. The engine's schedule should live in one place, with each step of a pass callable on its own, so that timing and tests are clear.

Today this header declares lf_handleAddingStack and the count of records a pass takes from the adding stack. Its comment describes a long pass. Once a day it empties the livery cache. Every pass it drains simulator results, updates and compacts live aircraft and swaps the position buffers. It hands over a removal every 10 passes and a creation every 50, and takes flights from the adding stack. It makes one create record, requests objects in range every 20 passes and the user state every 100. The run loop also fires some engine duties itself: static parking every 16 seconds, twin removal every 61, no-match logging every 1200, and the day's end at 86400. That splits the engine's timetable between two places. I will move the schedule into a timetable module, engine_cycle, which owns lf_handleAddingStack and per-second, 5- and 15-second hooks. This header then declares the individual steps, each named gf_ with a one-line contract: update live aircraft, hand over positions, one removal, one creation, take queued flights, one create record, request objects in range, exchange user state.

Splitting the pass into steps, rather than adding more callbacks to RunSteps, keeps the rates out of the window code. Each step can then be called alone in benchmarks. Some details need care. Positions are dropped, not waited for, when the link is busy at 50 fps or less. A creation prefers a live aircraft, then prepares the next static one. The run loop resets runSeconds once the count reaches engineDaySeconds. Includes elsewhere change to the new engine/base, live and static paths. Tests should confirm that the duties fire on the same seconds through the engine's duty table, and that static parking still waits while a renewal collects.